A few spots in the backup engine and the engine session are not laid out the way the project's formatter would lay them out, and some backup engine tests repeat the same run-capture boilerplate. The goal is consistent formatting and less repetitive tests, with no change in behaviour.

In the backup engine, two calls are hand-wrapped in a way the formatter would not produce. The first is the `DestinationLock` constructor in `execute`, whose argument list is aligned under the opening parenthesis. The second is the `leaveOut` call for a missing Smart Crate file in `plan`. Its first line runs long, probably past the column limit. I will re-wrap both in the formatter's style: break after the open parenthesis of `DestinationLock` and keep the folder list together, and split `leaveOut` so the problem initializer sits on its own line. The paths, the problem kind and both message strings stay exactly as they are. Nothing is reordered, so the lock covers the same folders as before.

The same cleanup applies to the `problemsJson` argument in the engine session's JSON output. In the tests, several cases inline an identical `captureRun` lambda around `engine.run`. I will give them one shared helper that takes the engine, the crates, the destination and optional options. This is formatting and test tidying only, so no new test is needed. The existing backup engine tests, including the full-destination and preview cases, should behave exactly as before.